The post-finish scene tests take too long. Two of them each start their own highscore server and play the corridor through to the end. One checks that a finish's time reaches the server and that the table shows the player's own row in green. The other checks that times left waiting after a silent or down server are delivered after the next finish. The second test's final finish, against a server that comes up late, already does most of what the first one checks. I want one test to cover both behaviours, with no checks lost, so the suite runs faster.

Today the first test starts a fresh server and seeds it with twenty-four times faster than any corridor run, six slower ones, and one on another level. It then finishes once with clean player data and checks a lot. The time lands in the played level's table as record 24 of 31 and not in the other level's table. The new best is kept and nothing waits. The wait message is drawn while submitting, and submit and fetch each take under 2 s. The table opens with record 15 first, and Down moves it to 20. Green appears only in the tenth row's band. The second test finishes against a silent server and then a down one. After that it brings a real server up on the address the game looks at and finishes again. It checks that rows were seen, the saved note was not shown, nothing is left waiting, three submissions matched in the log, and the table holds just the player's record.

Each of these costs a server process, a display and a full scripted run, so the overlap is pure cost. The later finish in the second test is already an ordinary successful finish against a live server. If I seed that server the same way before the finish, that one run can carry every check the first test makes. So I drop the first test and keep the longer one. I rename it to say both things, and extend its comment to say the finish's time is on the server and the own row is green.

I seed right after the late server starts on the given address. That happens before `finishAgainst(address, playerData)`, so the table the game fetches has the same shape as before. I keep the existing order of checks: the outcome flags, finish time and best, then the log count, then the server tables, the wait-message picture, the scroll positions and the green bands. The old tail check, a single record with the player's name, becomes 31 records with the player's at index 24. That covers the old check and more.

There are edge cases to think through. Unlike the first test, this player data is not fresh, because earlier finishes in it went to the silent and down servers. I need to confirm that `bestAfter` still equals this run's encoded time. The scripted corridor runs are probably identical, so an earlier best would not be faster. The same goes for field 24's time matching `finishTime`: the waiting times reach this level's table too, and only the corridor's runs are refused and dropped. The seeded posts come from a separate client. Still, I should check that whatever the count of 3 reads is not inflated by the thirty-one seeding submissions. If it counts lines in the server log, the pattern must not match the seeder's posts. The under-2 s submit and fetch bounds now follow a flush of waiting times. I should check they measure only this finish's own requests.

Other scene tests are being folded together the same way, for the level select, replay list and play screens. This file needs no new helpers. `brightPixels`, `greenPixels`, `HighscoreClient` and `finishAgainst` are already used. `finishAgainst` must still accept the address string the test builds, and the seeder can use `server.address()`, which should be the same listen address.

The merged test should pin down several things. Waiting times are delivered after the late server appears, and nothing remains in the outbox. The new time sits in the played level's table only, at the seeded rank. The run leaves on Space and not early. The wait message and timing bounds hold. The opening and after-Down scroll positions stay 15 and 20. The green own row sits in the tenth band, with white rows above it and no green elsewhere.